The Monitor and Mheard windows are empty shells today. The side-panel buttons only show them, and nothing from the packet link ever reaches them. They also open wherever the window system places them and are not brought to the front. The monitor should display incoming packet traffic line by line in a fixed-pitch font, with the newest line kept in view. It must not grow without limit on a busy channel. The Mheard window should be refreshed with the heard list when opened. Both windows should appear centred on the screen and in front.

Right now TextWindow is only a read-only QPlainTextEdit in the system fixed font, and TMoniForm and TMheard are bare subclasses. The main form connects MonitorButton and MheardButton to QWidget::show and nothing else. The packet link has callbacks to push monitor text and heard lines to the UI, but they are not wired up. So the windows have nowhere to receive data and no way to receive it.

I want a small shared API on TextWindow: AddLine, Clear and ShowCentred. For AddLine I'll use a QTextCursor on the document instead of appendPlainText. That way I control block separation myself. A flag, appended_, keeps the first line from leaving an empty block ahead of it, since an empty first line leaves the document looking empty. After each append the view scrolls to the end. ShowCentred centres the window on the available geometry of its screen, falling back to the primary screen, but only when the window is not already visible. A window the user has moved stays put, and it is still raised. I'm also switching to an explicit Courier New with the TypeWriter style hint and fixed pitch, so the column layout matches what the engine sends.

TMoniForm::Showdata takes Windows-1252 bytes and splits them on CR. Each piece is trimmed of control characters and spaces at both ends and converted through ToQString. The loop is a do/while, so an empty input still yields one line, and a trailing CR leaves no stray empty line. To bound memory, once the document passes kMaxChars (10000), I cut everything before 1-based position kKeepFrom (8000) and re-scroll to the end.

In the main form I'll hook packet.windows.showdata, clearHeard, addHeardLine and setUpdateEnabled. MheardButton should first ask the link to rebuild the list, then show the window. Tests should cover: splitting CR-joined text into trimmed lines; no leading blank line; Clear resetting that state so the next line is again first; and trimming once the limit is crossed, keeping the tail from position 8000.